Decoding a JSON document creates many small maps, and each one costs far more memory than its few pairs need. Every map carries its full table of bucket-group pointers inline, and its first pair already allocates a whole block of buckets. Small maps should cost little more than their pairs. Larger maps should keep working as they do now. The behaviour visible to scripts must not change: iteration stays in ascending bucket order with insertion order inside a bucket, in both directions, through deletions, re-adds, colliding keys and Clear.

Today a CDS_Map holds `m_groups` as an inline array of kDsMapBuckets / kDsMapBucketsPerGroup bucket pointers. `Insert` always calls `BucketFor(pair->hash & kBucketMask)`, so the first pair of any map makes a group block of kDsMapBucketsPerGroup buckets. Iteration walks buckets in ascending order, and each bucket's chain is in insertion order. A document of a thousand tiny objects therefore pays for a thousand pointer arrays and at least a thousand bucket blocks. That is the cost I want to remove.

I could shrink the groups, but every small map would still pay for the pointer table and at least one block. Instead, a small map keeps all its pairs in a single doubly linked chain from `m_smallFirst` to `m_smallLast`. Order stays the same as with buckets because `LinkSmall` places a new pair after the last pair whose bucket is not above its own. That keeps bucket order ascending and insertion order within a bucket. `m_groups` becomes a pointer to a memory-manager array made only when the map first takes buckets, so `Bucketed()` is simply `m_groups != nullptr`. Once an insert finds the map unbucketed with `m_count >= kDsMapSmallPairs` (8), `MoveIntoBuckets` relinks every chained pair into its bucket, and the new pair then goes into its bucket as usual. A map that has taken buckets keeps them until the next Clear. That way a map hovering around the limit does not bounce between the two layouts.

Every routine that touches chain ends has to follow the layout. In `Unlink` I point `first` and `last` either at the small chain's ends or at the bucket's ends, then run one unlinking path for both. `Swap` must exchange `m_smallFirst` and `m_smallLast`. `FirstFrom`, `LastUpTo`, `NextOf`, `PreviousOf`, Clear and the destructor still need a look: they must work on the small chain, and Clear must free the group array and reset the small ends. While I am in `Insert`, I notice that `Add` and `Replace` hash the key, look it up, and then `Insert` hashes and looks it up again. I split out `InsertHashed(key, value, hash, keyIsNew)`. When the caller has just seen that the key is absent, the index takes the pair without a second `IndexFind`. Plain `Insert` passes false, so a read text that inserts a duplicate key still sets `m_duplicates`.

The edge cases are a small map emptied by deletion, where both ends must become null. Another is keys whose CRC-32 values collide: they share a bucket, so their order must follow insertion. Deleting a key and adding it again while the map is small must place it by bucket, not at the tail. The move into buckets happens mid-insert, after the new pair is allocated but before it is linked.

The test should build maps of every size from 1 to kDsMapSmallPairs + 4, so that both sides of the limit are covered. It should use kCollidingA and kCollidingB, and delete and re-add "k0" at the fourth insert. Forward and backward walks should both equal the expected keys stable-sorted by bucket. Size and Exists must agree. After deleting everything, FindFirst and FindLast should return null, and after Clear the map should be usable again.